The power-cut tests cover saving a profile in place, but not the other way a file is committed: an archive copy that is written whole into a temporary folder of ours beside its target and then moved over it. Today nothing proves that a power cut or kill at any step of that copy-and-move leaves the target as either the old file or the new one, whole, and the new one once the operation has answered. It also needs proving that nothing is left beside the target. This coverage is wanted so that dropping the folder sync after the move is caught.

The file's header promises that removing the file's sync or the folder's from the protocol fails ProfileSavePowerCut, and that suite only drives saveFileWhole on the target path. Archive copies take a different route. I claim a Temporaries folder in folder(), write the copy there with saveFileWhole, and then hand it to moveFileInto. If moveFileInto forgets to sync the destination folder after the rename, no existing test notices. So I want a parameterised suite, ArchiveCopyPowerCut, that reuses the ProfileSave fixture (prepare, expectOldOrNew, path, folder) and WholeFileCrash::powerCut over every PowerCutIo mode. It should cut at call 1, 2, 3 and so on until the child reports kAnswered, and check after each cut that the target is old or new, and new once answered. A cap of 100 guards against a loop that never ends. The header comment names this suite as the one that fails when the folder sync after the move is dropped.

I reuse the same loop shape as the existing test rather than folding the copy into ProfileSavePowerCut's tuple parameter. The operation under test differs, and a separate suite keeps the names readable. The lambda returns false if makeFolder fails, which surfaces as a non-answer, not a silent pass.

One edge case needs work in the power-cut simulator. The temporary folder is created and later removed during the run, but its parent may never have been synced. At a cut, the simulator replays the names the disk keeps, and a kept name inside that folder would have nowhere to land. So in cutNow, before rewriting a kept file, I mkpath its parent directory. The folder comes back with the file, as a real disk would bring it back. Beyond the target being old or new, the test should probably also confirm through expectOldOrNew that nothing stray remains beside it.